The embedded-option (callable bond) template family, served under the "AL4" template, is not yet wired into the program's family list. Its problems are not served, and nothing checks that they are sound. The goal is to offer this family and to have the served-problems tests confirm that its ids are served and that its problems hold together.

Right now the family registry in the other source lists CBV, CIR, CDCF, CSV, CCAPM and CPV. So the "AL4" template yields no ids, and the served-problems tests have nothing to check for it. Adding CAlg4 to kFamilies makes its table part of the served set. The tests then need to catch anything that breaks. I'm adding a test that takes ServedIdsOf("AL4") and expects exactly 14 ids, each one accepted by CAlg4::Serves. That pins the table size and keeps the registry and the class in agreement. A second test runs ExpectSoundProblems("AL4", 10), the same way the DCF family is exercised with 40.

There is one real edge case. A call feature can make a callable bond's convexity negative, so id 1813 has to go into MayBeNegative. Otherwise the soundness check would flag a correct negative answer. The header include is needed for the Serves check. The help/text page test elsewhere probably also needs to allow a class that has no text page, and this family may be such a class.